The main window offers no way to move contact lists in or out of a codeplug as a spreadsheet-friendly file, so users who keep contacts elsewhere have to retype them by hand. The File menu should offer import and export of contacts as CSV, enabled only while a document is open. Separately, there is no way to check whether the open codeplug matches what is currently on the radio before writing. The Device menu should gain a "compare with radio" command, available only when a document is open and no other radio operation is running.

Right now the main frame builds its File menu with document commands (save, save as), a separator, and the recent-files submenu. Its Device menu holds read, write and reset, all routed to the CRadioCommands object. UpdateCommands enables kClose, kSave, kSaveAs, kWrite and kReport only when a frame exists. It then tightens kWrite to also require the radio to be idle, since only one radio command may run at a time. There is no place for contact CSV handling and no compare action at all.

For contacts, I prefer a small dedicated helper owned by the frame, CContactCsvCommands, built next to m_radio in the constructor before BuildMenus runs. Folding file-format logic into CMainFrame or into CRadioCommands would muddle responsibilities, since import and export touch only the open document and not the port. The two actions sit in their own separator-delimited group in the File menu, just above the recent-files block, and simply call Import and Export. Compare, on the other hand, needs the port and the running-state guard, so it belongs on CRadioCommands as CompareWithRadio. It goes behind a separator after Reset in the Device menu.

For enabling: the import and export actions join the hasFrame loop, because they need an open document but do not touch the radio. Compare needs both conditions, exactly like Write, so it gets hasFrame && radioIdle. Otherwise a user could start a compare while a read is in flight, or with nothing to compare against. Since UpdateCommands sets every one of these states explicitly, the starting state of the new actions should not matter once it has run.

Other pieces have to exist for this to build. The command IDs kImportContacts, kExportContacts and kCompareWithRadio are needed, along with the menu text IDs kImportContactsMenu, kExportContactsMenu and kCompareWithRadioMenu. The frame needs a m_contactCsv member, and the helper class itself plus CompareWithRadio have to be written. Tests should check that, with no frame, all three new actions are disabled. With a frame and an idle radio they should all be enabled. While a radio operation is running, compare should be disabled while import and export stay enabled.